A source's options (enabled, news extraction, novelty detection, change tracking, the three ignore settings, history length) are declared twice, with their defaults: once in the news source class and once in the record the source list reads from file. Reading and writing the seven flags each list them in their own order. The options should be declared once, so the defaults and the file order cannot drift apart.

Today NewsSource carries eight option members with defaults, and SourceDefinition repeats the same eight with the same defaults. DefinitionFromBlock fills the seven flags through a local array of pointers read from block[4] on. WriteSourceBlock writes them from a separately written initializer list. The two lists happen to agree on order, but nothing ties them together. I will gather the options into one TSourceOptions type in a new Sourceoptions header. NewsSource and SourceDefinition both derive from it, so their members keep their names and existing call sites still compile. A shared SourceFileFlags table of member pointers then gives reading and writing one order.

I choose inheritance over a member subobject because a subobject would force every `source.enabled` to be rewritten. The table must keep the current file order, enabled first and ignoreBigHexaNumbers last, and exactly seven entries, because historyLength stays at block[11]. A round-trip test should write a source with mixed flags, read it back, and compare each flag and historyLength. Separately, AsFileLine now also turns a NUL into a blank, and I am updating the comments for WriteFields and OpenDataFile to match.